Two problems in the settings dialog. When a template named on the command line came from another computer and would run a program when time is up, it loads and starts without asking. It should ask first, show the program and its full arguments, and start nothing if the user says No. Separately, while the shell refuses the tray icon, every timer tick tries the add again. The shell can take seconds to refuse, so these retries should be spaced out. The dialog should stay responsive and still get into the tray later.

Today the WM_TIMER handler calls minimizeToTray() on every tick while trayAddPending is set. The same retry happens after the shell drops an icon it had taken. The shell may take about 4 s to refuse an add, and it may still take the icon late. A retry on each tick can therefore pile a new attempt on top of one that is still pending. I will keep the time of the last attempt, trayAddTriedMs on the monotonic clock from TimerClock. I stamp it wherever an add is tried or the icon is found dropped. The tick retries only once at least 5000 ms have passed, which I put in a named constant with a comment on why. The TaskbarCreated path stays immediate, because a shell that has just come up is exactly when an add should work.

For the start-up template, initialize() calls loadStartupSettings and shows only a failure box. The settings then go straight to the controls, and startupFile starts the countdown. The load has to tell me which path it actually read, since it tries the name as given and then with "tpt". So I pass an optional out-parameter. Then the same consent step that the Load-template command uses can run here.

That step, confirmTemplateLaunch, turns NotifyExe off on No and returns false. At start-up the dialog is not shown yet, so the box has no owner, like the failure box above it. On No I also clear startupFile, so the rest of the template still fills the controls but nothing starts. A template that fails to load leaves the path empty and is never asked about.

Tests should pin down the four cases. A template named on the command line with Yes launches. With No it neither launches nor starts. The load dialog asks with either answer. The question should show the full arguments, including a tail hidden behind blanks. The zone check should be asked about the path that was actually loaded. Whether the tray throttle can be tested with a fake clock still needs a look.